tarnvil-fit can prepare pictures for the graphics modes but not for MODE 7. A user who chooses the teletext mode should get a teletext page made from the picture. The page should fill the 640 × 500 teletext display with the picture's proportions kept, and it should honour the same brightness, contrast, gamma and colour settings as the other modes. The ScreenPlan comment describes that 640 × 500 grid. It matters because MODE 7 pages are small and load quickly, yet the tool gives no way to make one. Unreadable pictures and memory exhaustion should fail with a reason, as they do for PPMs.

Today plan_for always looks up a ScreenMode through screen_mode_for and assumes a 256-line grid with 512 display dots down. The width is 320 when aspect correction is on, otherwise screen_width. The scaling code hard-wires that height through kDotsDown = 2 * kScreenLines. MODE 7 has no ScreenMode and no palette of the usual kind, and its display is 500 dots down, not 512. So the first step is to make the plan carry the grid's lines and dots_down. For kTeletextMode it returns a null mode, kTeletextWidth across, kTeletextHeight for both lines and dots_down, and an empty Palette. The graphics modes keep the values they had before: kScreenLines, 2 * kScreenLines and default_palette.

Rather than push MODE 7 through fit_file and its PPM output, I add fit_teletext. It reuses scale_picture and tone_picture, so decoding, fill, cropping and the tone settings behave as in the other modes. It then takes the last width × lines × 3 bytes of the toned PPM, which skips the header. It converts those bytes back to linear light with linear_from_srgb8 and hands them to teletext_page_from_light.

Going back to linear light after toning is a small round trip. It avoids a second tone path, though. The LightPicture is scoped so it is freed before the extra uint16_t buffer is allocated. That buffer uses nothrow new, and a null buffer is reported as "out of memory", the same as a failure from tone_picture or from the page builder.

Other places need to follow. uses_tarnvil_halftone must be false for MODE 7. The palette option should fall back to the best choice there. Output naming needs a page and an .inf sidecar, and disc_word needs to accept ".bbc". Tests should pin down two things. First, a MODE 7 plan scales against 500 dots down. Second, graphics-mode reductions and sizes are unchanged. A small picture should also produce a full kTeletextPageBytes page.